Two more report templates need to ship: an operating-income detail report (营业收入明细表.vO) and an operating-cost detail report (营业成本明细表.vO). The income report should be fed by the income detail query. The cost report should be filled field by field by its form, two entries to a line. Both need to open with the columns the program actually supplies, and their descriptions must reproduce the shipped bytes.

The template test keeps a table that maps each shipped .vO file to the columns it must open with and, for some, the aliases it needs. Alias-only forms such as 一卡通充值回单.vO carry an empty column list. Today seven templates are rebuilt from their descriptions, and the byte round-trip test expects exactly seven. Adding the income and cost detail templates means both tests have to grow.

For the income report I take the columns straight from the query, via reports::incomeDetailSelect(true), run against the shop's MIS database. That needs the sales statistics header included. This way the template and the query cannot drift apart the way a hard-coded list could. The cost report is different. Its form writes fields one at a time, two entries a line, so its expected fields are the literal RQ1, LB1, CB1, RQ2, LB2, CB2 and not a query's columns. I note that in a comment so nobody "fixes" it into a select later.

Other parts move along with this. ReportHandOver gains moveFirst so a form can rewind records. DataGrid gains an overload that shows a recordset already opened inside the form's transaction. In the test, the round-trip count goes from 7 to 9, and each new entry has to open with exactly its listed columns.